Compressing 24-bit frames is slower and heavier on memory than it needs to be. A "raw " movie's frames are converted to bottom-up blue-green-red order before coding. Every 24-bit frame is then copied, filtered into interleaved residuals and split into channel planes, and decoding reverses each of those steps. I want frames read as they arrive and the channel planes produced and consumed directly. The coded frames must stay byte-for-byte the same.

For 3-channel frames the encoder runs DeEntropy over the frame into interleaved residuals and then calls split_planes to get one stream per channel. The decoder uncompacts each channel into plane_buffer, calls join_planes, and only then calls ReEntropy. For "raw " input, reelpack also runs raw_to_BGR into a work buffer first. Each of these is a full pass over the frame. I will declare a planar form next to DeEntropy. It first decorrelates each pixel into three planes in `sources` (byte 0 minus byte 1, byte 1, byte 2 minus byte 1), then predicts each plane on its own into `residuals`. A PixelOrder argument lets it read movie order (rows top down, red-green-blue) as if the frame had been converted first. The inverse, ReEntropyPlanes, rebuilds the planes in place and writes the picture either bottom up or, with `top_down`, top down. Adding a flag to DeEntropy alone would still leave the interleave-then-split step, so I am making the planes the direct output.

Other code has to follow. The 32-bit path keeps join_planes and ReEntropy32. SolidFrameTest now reads the input directly, so it has to swap bytes 0 and 2 for movie order when it writes FRAME_SOLID_RGB. reelpack skips raw_to_BGR when compressing. The key test is that the residuals equal split_planes of DeEntropy's output for both orders, across odd and tiny sizes. ReEntropyPlanes should also round-trip in both row directions.